The file routines for reading, replacing, appending and copying can only be tested for failure through a global fault hook. That hook returns a ready-made error before any file is opened, so tests never exercise how a real write failure is detected, classified and kept from replacing the old file. It is also shared mutable state that every test must remember to reset. Tests need a way to make the actual devices fail, for example a full disk or an I/O error at flush time. A test should then show the right error number and the old file left intact.

Today each routine, whether `readWholeFile`, `replaceFile`, `appendToFile` or `copyFileOver`, starts by asking a static `FaultInjector` whether to fail. If the injector answers, the routine returns that `FileError` at once. It never builds a `QFile` or `QSaveFile`, never sets or reads errno, and never reaches `classify` or the write and commit path. The existing test sets the injector to return `errorFor(errors::kDiskFull)` for `FileOp::Replace` and checks that the same number comes back. That proves only that the hook passes its value through. A wrong mapping from errno to error number after a failed flush would go unnoticed, and so would a `QSaveFile` committed after a failed write.

I want the fault to sit below the routines instead, in the devices they use. I'll make the routines get their `QFile` and `QSaveFile` from a small provider with virtual factory methods. The default provider returns plain disk devices, and each routine takes it as a trailing parameter that defaults to the disk provider, so existing call sites keep compiling. A test can pass a provider whose devices fail at open or at write with a chosen errno. Then the real error handling runs, including whatever decides not to commit. Returning the concrete Qt types, not a bare `QIODevice`, matters because `replaceFile` depends on `QSaveFile`'s commit semantics. Tests can subclass either type. Passing the provider explicitly also removes the global state and the need to reset it.

One behaviour shifts. The old hook faulted a copy as a single `FileOp::Copy` keyed on the target path. Now `copyFileOver` hands the same devices to both the source read and the target replace, so a failing provider can make the read fail too. The callers that copy to a `.bak` and then replace, the schedule save and the mail settings save, need a devices parameter threaded through so their tests can reach the failure, and so do the schedule load and the mail settings load, which only read. The `ScopedFault` test helper depends on the removed hook, so it goes. Any tests built on it probably need rewriting against failing devices, and I still need to check which ones.

The test should replace an existing file with a write that fails with ENOSPC and expect number 61. It should do the same with EIO and expect 57. Afterwards, reading through the normal disk path must still return the original bytes "old\r\n", which shows that nothing was committed.